A bomb that is thrown hard can go straight through the arena's floor or walls and leave the level. This happens most at high speeds. At low speeds it bounces as it should. The trouble seems to be that collision is only checked against the geometry near where the bomb is now, not against the stretch it travels in one step. A fast bomb can therefore start a step in one sector and hit a face in a sector that was never looked at. Bombs should bounce exactly once off any face they reach, at any throw speed, and stay inside the room.

As it stands, the falling-effect step gathers candidate sectors from a margin around the bomb's current position and then tests its path against the faces in them. When the velocity is small next to that margin this is fine. At a whole throw's speed per step, the segment the bomb tests can cross a face that belongs to a sector outside the margin. The ray never meets it, the bomb lands beyond the wall, and on later frames it falls freely outside the level. Making the margin larger would hide this at one speed but fail again at a higher one, and it would add cost to every slow bomb. The sector query should instead cover the bounds of the whole swept path, from the current position to the end of the step.

The existing rule that a bomb bounces only once per step, even when a hit is found in several sectors, has to hold when the wider query returns overlapping sectors. So hits still have to be merged by nearest distance, not applied once per sector. The bounce should also leave the bomb on the inside of the face and not on it.

The test I'd write uses a box room with low floor and far walls. It throws bombs at the floor, at two walls and on a diagonal, each starting 1.3 steps short of the face so the first step cannot reach it but the second can, at speeds from 0.5 up to 8. Over eight frames it counts how often the velocity along the throw direction flips from positive to negative, expects exactly one bounce, and checks that the final position is still inside the box.